The declaration of the `Butterflies` template runs well past the line width that the rest of the SIMD code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and formats cleanly.

Today `Butterflies` is declared on one long line holding all four array-reference parameters: `x`, `c`, `g` and `h`. The other signatures nearby are wrapped to stay near a width of about 100 columns. For example, the new AVX2 sample store and window helpers being written for paired-channel synthesis put their parameters on continuation lines. This one line sticks out, and a formatter run over the file would probably rewrite it anyway. It is better to settle it now, while I'm touching the neighbouring synthesis code.

I'll break the parameter list after `g` and indent `h` to line up under the opening parenthesis, as the formatter would. Nothing else changes: the template parameter `n`, the array extents, the inline attribute and the unrolled loop body all stay as they are. So there is nothing for a test to pin down beyond the code still compiling and the existing synthesis output staying bit-identical.